The startup benchmark tool prints only one number, the time from launch to the first painted rows. With that alone we cannot see where startup time goes, or how much memory the GUI uses once it has discovered everything. I want the tool to also report when the window is first shown, when the System scope first finishes loading, and the process's peak resident memory once every category has loaded. That way regressions in startup phases and memory show up in the same run. Screenshot mode should keep working as before, and the usage text should document the new output.

Right now main() prints "startup_to_rows_ms" when rows first paint. finishIfDone quits as soon as rows are painted if no screenshot was asked for, and only waits for allLoaded when one was. A peak-memory number taken at that point would miss most of the loading. So the quit condition has to become rowsPainted && allLoaded in every case, and the peak is printed there, before the optional select-and-screenshot step. Plain runs now take longer, but startup_to_rows_ms is still measured at the paint, so its meaning stays the same.

For memory I will read VmHWM from /proc/self/status. It is the high-water mark of resident memory for the whole process, which is exactly "peak". The value is in kB, so I parse the text after the "VmHWM:" prefix with stod and divide by 1024. Where the file is missing, as on non-Linux systems, the helper returns 0 rather than failing, so the tool still runs. I print with %.1f and flush stdout right away, because the process may quit or spend time screenshotting just after.

For phase timings I add a small lambda giving milliseconds since start. window_shown_ms is printed right after view.show(). system_loaded_ms comes from AppState::scopeLoaded, reported once, the first time the scope is LaunchScope::system, using a mutable reported flag so later reloads do not print again. I still need to check that scopeLoaded carries a LaunchScope argument. Any test or script that parses this output should expect the new keys and must not assume that startup_to_rows_ms is the last line printed.